The block-level tests cover the delay line, one-pole filter, state-variable filter, gain smoother, noise burst and shared conversions. The shaping curves and the twice-rate shaper built from them are not held to anything. The fast tanh can drift from tanh, the four-lane forms can disagree with the scalar curves, and the oversampled shaper can colour the audio band, leak between channels, report the wrong latency or let aliases through, and nothing would catch it. I want these blocks measured against the behaviour they promise: accuracy, symmetry, flat passband, stated latency and alias rejection.

The test file treats each building block as a black box. It renders a signal through the block and compares the result with a formula. Every stage depends on the shaping curves and on the shaper that runs them at twice the host rate, yet no test checks them. I want the same kind of coverage for those blocks. It has to rest on measured signals, not on knowledge of how they are implemented.

For the fast tanh I sweep every 1/1000 over ±20. That range covers the fitted region, the clamp's knee near 8.18 and the flat ends beyond it. I track the worst absolute error against std::tanh in double precision and require it to stay under 5e-7. The curve must be exactly odd, so fastTanh(-x) must equal -fastTanh(x) with no tolerance. It must also never fall. Near ±1, though, float rounding can make neighbouring values step back by a few ulps, so I allow 4e-7 rather than demanding strict monotonicity. I also check that the output is exactly 0 at 0 and that the slope near 0 is 1. The small-signal gain of a curve is that slope, and stages probably rely on it.

The curves also have four-lane forms, and those must agree with the scalar ones lane by lane. I step through -10 to 10 in groups of four and compare fastTanh and softClip in each lane. For the lane square root I need two small helpers in the lane header. One clamps each lane to a range; it is written as the compare-and-select the max/min instructions take, and a NaN lane ends up at the low bound. The other takes the square root of each lane through the SSE2 or NEON intrinsic, falling back to std::sqrt per lane. I check the square root by feeding it x*x and comparing with |x| to a relative tolerance. A relative bound matters because an absolute one would be meaningless near zero. I check clamping on one vector with values past both bounds.

The twice-rate shaper needs a frequency-domain measurement. I put a sine on the left channel and silence on the right. I run the signal through in blocks of 100 so that the half-band stages have to carry their state across block edges, then let it settle for half a second and measure for half a second. Correlating the output with e^-jωn gives the complex gain, and scaling by 2j/measure turns it back into a gain on the sine. The same correlation on the right channel, divided by the left's, gives the crosstalk. With an identity curve the level must stay within 0.001 dB from 100 Hz to 20 kHz, and the crosstalk must stay below 1e-6. The phase gives the delay, which must match kLatencySamples. I check the delay only up to 1 kHz, because the allpass sections' group delay rises with frequency and a single latency figure only holds at low frequencies.

Alias rejection can be tested without a real nonlinearity. A curve that multiplies the lanes by {1, -1, 1, -1} negates every odd sample at the doubled rate, which probably means each channel's pair of twice-rate samples sits in adjacent lanes. That moves a tone at f to 48 kHz minus f. The decimator's stopband has to remove it, and with it the upsampler's images of the tone, which that same move brings down to f. So the remaining gain at f must be below -74 dB across 1 to 20 kHz.

What still needs care is the includes: complex for the measurement, plus the shaper, lanes and shapers headers. The lane header itself also needs cmath and the intrinsic headers for the square-root helper.